With hourly or daily time-based rotation, the log misbehaves in a few situations. An idle log does not rotate promptly when the hour or midnight passes. A reopened file whose header time is ahead of the clock is dated wrongly. After the system clock steps backwards, the next rotation boundary is wrong. Rotation should follow the real clock in all of these cases.

Today the comment on set_rotatetime promises this: with ROTATETIME_HOURLY or ROTATETIME_DAILY, the flush thread rotates once the top of the hour or local midnight has passed since the file began, unless the file holds only its header. It checks at every turn. The begin time of a reopened file comes from statx birth time, then from the header time, then from the open time. Three gaps remain. The thread only notices the boundary when it happens to turn, so an idle log can sit past midnight unrotated. A header timestamp ahead of the clock, from an earlier clock error, pushes the begin time into the future, so rotation is delayed. A backwards clock step probably leaves the next boundary computed from the old time, too far ahead.

I want the flush thread's wait to end at the next boundary, so the first turn after it rotates any file that began before it. When the header time is ahead of the clock, I fall back to the file's last-change time instead. The next boundary is recomputed whenever the clock is seen going backwards. The flush-thread wait and the begin-time logic in the implementation need these changes, and the comment must describe them. Tests should cover four cases: an idle log rotating at a boundary, a header dated in the future, a clock stepped back, and a file holding only its header still not rotating.